After a session expires from idle time, the device answers the first request with login-timed-out (0x13). Every later request until the next login gets illegal-operation instead. The time-out code should persist until the client logs in again, so clients can tell a timed-out session from one that was never opened.

Today sessionAllows notices an expired session, calls endSession, and replies LOGIN_TIMED_OUT. After that, session is Session::None, so the next request takes the None branch and gets ILLEGAL_OPERATION. The model keeps no record of why the session ended. A timeout and a never-opened session look the same. I'll add a sessionTimedOut flag next to session. The None branch will pick LOGIN_TIMED_OUT when the flag is set and ILLEGAL_OPERATION otherwise.

endSession is also called for deliberate endings: login attempts, logout and credential changes. So endSession will clear the flag, and the expiry path will set it only after calling endSession. I prefer this to adding a separate Session enum value. That would touch every comparison against Session::None. The function-0 probe sends nothing, so it stays as it is. The comment above sessionAllows needs updating too.

A test should let a session idle past its time-out and check that two successive requests both get 0x13. It should then log in again, log out, and check that the next request gets illegal-operation. A failed login after a timeout should probably reset the flag as well, since login attempts call endSession. I still need to confirm that every login path actually goes through it.